Several test and benchmark sources, including the one that generates the synthetic track file, have statements that run past the project's line width. Their wrapping and include order do not match the rest of the codebase. The sources should be brought to one consistent, formatter-compliant layout, so reviews show only real changes and the formatter check passes. Behaviour must not change.

In TrackFile the loop computes the left and right samples from two sines plus a shared noise term. After the loop, the buffer is written through a temporary std::ofstream. Each sample expression sits on one long line, and the write call breaks after its first argument, aligning the second under the open parenthesis. That layout differs from what the formatter now produces, and other files have the same problem: one-line function bodies, long for-loop bodies, and aggregate initialisers packed several fields per line. The fix is to apply the formatter's rules, not to restructure anything. I break each sample assignment after the equals sign and chain .write onto a new line after the temporary stream.

The tokens must stay identical. The seed recurrence, the 0.0627 and 0.0631 frequencies and the 0.1 noise weight must not move or change, or the generated file would differ and the benchmarks would no longer be comparable over time. Other files need the same treatment, including moving each test's own header first in its include list. No new test is needed. Existing benchmarks and tests should run exactly as before, and a formatter dry run should report nothing.